The FileStream tests create their own scratch folder under /tmp with mkdtemp and clean it up by hand. TearDown unlinks two fixed names, "sparse" and "copy", and then removes the folder. If a test leaves any other file there, or fails before cleanup finishes, the folder is left behind. Other test files solve the same problem in their own ways. The scratch folder in these tests should come from the shared temporary-folder helper the rest of the test suite uses, so cleanup is complete and consistent everywhere.

Right now FileStreamTest::SetUp builds a "/tmp/emu-stream-XXXXXX" template, calls mkdtemp, and asserts the result is not null. TearDown loops over "/sparse" and "/copy", unlinks each, then calls rmdir. That only works while the tests create exactly those two names. The moment someone adds a file, rmdir fails quietly and the folder stays behind. Paths are also built by string concatenation with a leading slash, so each caller has to get the separator right.

The project already has a TempDir type in common/temp_dir.h. The other test files are moving to it: the atomic-write test and the log-control tests now use it. It has path() and an operator / that joins a name onto the folder. I'll make dir_ a TempDir member, so it is created with the fixture and removed with it. I'll drop TearDown entirely. SetUp now only asserts that dir_.path() is not empty, which keeps the test failing early when the folder could not be made.

Sparse() and the copy test then build their paths as dir_ / "sparse" and dir_ / "copy", and the result is assigned to a std::string as before. Those uses, plus the include, are the only other changes in this file. I'll want to check that TempDir removes the folder recursively, or at least whatever these tests leave in it. If it doesn't, the large sparse files would stay on disk. The tests themselves don't change: the sparse reads past four gibibytes and the hole-preserving copy still pin down the same behaviour.